The analyst-controls tests for the batch program no longer match what it writes. The ANOVA table file now names its own files, so a fixed-breakpoint run and a searched run differ there even when the analysis is the same. The JSON explanation now lists the best fit of each type, and with a fixed breakpoint only one breakpoint is tried. Some JSON literals in the tests also end early. The tests should again show that fixing the breakpoint at the searched value repeats the searched report, table and JSON, apart from what legitimately differs.

The fixed-breakpoint test runs the searched analysis, reads the breakpoint it found, and reruns with that breakpoint fixed. Today it compares the two `yield.var` files line for line with `ReadLines`. It compares the two reports through `ReportBody`, which drops the " Name of this output file" and " Name of input file used" lines. The ANOVA table now carries a " File Name :" line, and that line differs between the two output folders. So `ReportBody` should drop that prefix as well, and the `.var` files should go through it too. I am updating the helper's comment so it covers both reports and ANOVA tables.

To place the expected " Breakpoint fixed at 80.48 by the user" line, the test takes the first empty line and then inserts before the next empty line after it. That ties the test to how many blank lines come before the header, and the header layout has probably moved. The comment already says where the note belongs: after the confidence and preference lines, before the blank line. So I will find " Minimum confidence % : 90" and insert before the first empty line from there. I will assert that the confidence line exists, so that a layout change fails clearly instead of landing the insert in the wrong place. The `prefer` arguments may add a preference line after the confidence line. Searching for the first blank after the confidence line covers both cases.

Comparing the whole "explanation" object between the two JSON files no longer holds. It now carries the best fit of each type, and with the breakpoint fixed those come from the single breakpoint tried, not from the search. I will drop "explanation" from the whole-key loop and compare only "ce", "ce_straight_line" and "ce_chosen_in_search" inside it, since those should match when the breakpoint is the same. I am also adding "method" to the keys that must match, because fixing the breakpoint should not change the method reported. The checks on "breakpoint_fixed", on "break_test" being null, and on "options.fixed_breakpoint" stay as they are.

The raw string literals in the data-source test use the plain `R"(` delimiter. Their contents contain `)"`, for example in `"depth (cm)"}` and `(\"NA\")"}`. Those two literals therefore end early and the code after them is not valid. A custom delimiter, `R"j(` … `)j"`, keeps the JSON text as written. I will apply it to all three column and rows-left-out literals for consistency.

The local result struct is named `Run`. That name probably now clashes with something the included headers bring into scope. Renaming it to something that describes what it holds, the exit code and the captured streams, avoids the clash. The rename touches every place a result is declared across these tests. It is mechanical and changes no behaviour.

What the tests should pin down is this. The fixed report equals the searched report with exactly the one breakpoint note added under the header. The ANOVA tables match once their file-name lines are removed. The breakpoint, lines, ANOVA, data, type and method match, and so do the three CE values. The console output should show no break test and should include the fixed-breakpoint sentence. The search-range, refusal, version and data-source tests keep their current expectations and change only where the result type and literals are written.